Applying a look to an event's photos, or to a chosen set of them, currently marks every targeted photo as changed. This happens even when the look makes no visible difference to a given picture. As a result, photos that look exactly the same get flagged as edited, and the edited count is misleading. Photos the look would not visibly alter should be left untouched. A photo whose thumbnail can't be read should still be counted as changed.

Today `Library::set_effect` resolves the targets, either the ids given or every photo of the event from `assets`. It then opens a write transaction and runs the update over all of them. Nothing checks whether the look actually alters the image. I want to filter the ids first: for each one, get `thumbnail_path`, read and decode it with `image::read_bytes` and `image::decode`, and ask `edit::changes` whether the look makes a visible difference. I do this on the small thumbnail rather than the original so the check stays cheap. I also do it before `begin_write` so the database isn't held during image decoding. Doing it inside the update loop would keep the write lock for the whole pass.

The edge cases lean toward keeping a photo. If there is no thumbnail, or it can't be read or decoded, the photo stays in the set, so a failure never silently skips a photo. An error from `thumbnail_path` itself propagates. The filter runs only when a look is given, so clearing the effect still applies to every target. The filtered list has to live in a local vector that outlives the span `asset_ids` points at. The file needs to include `image.h`. Tests should check three things: a look that is a no-op on a flat image leaves that photo out of the changed count, a photo without a thumbnail is still updated, and clearing a look still touches every photo.